Several test sources, among them the TCP trade replicator tests, do not match the layout the project's code formatter produces. Some long lines wrap by hand, some chains are squeezed onto one line, and lambdas passed with a timeout are laid out loosely. Running the formatter therefore rewrites these files, so a formatting check would flag them, and real edits get mixed up with layout noise. The files should be brought into the formatter's layout with no change in what any test does, so that later changes show only real edits.

In the replicator tests the layout is hand-made. In linesReachEveryClient, each raw JSON literal and its trailing "\n" sit together on one line. In loopbackHosts_data, each row streams its name, host and address on a single line. In clientThatStopsReadingIsDropped, the check on the "stopped reading" log line breaks before `== 1`. In partlySentLineReachesASlowClientBeforeLaterLines, the lambda given to waitUntil is written inline with `}, 10000));` trailing after it. Other test files have the same kind of drift: initializer lists packed onto few lines, a `.toObject()` hanging off a raw string, and long QCOMPARE arguments. The cause is that these files were never run through the formatter, probably clang-format given the style, not that any code is wrong.

I'll run the formatter over the affected test files instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Accepting the tool's output, even where it looks odd, keeps the files stable. Examples are the `<<` chains split so each string literal gets its own line, and the separate `"\n"` literals. The joined `filter(...).size() == 1` line suggests a column limit around 120. I'll leave that to the tool's configuration and not force it.

What matters is that behaviour stays the same, so I have to be careful where layout touches meaning. Adjacent string literals still concatenate the same way whether or not a line break separates them, so `expected` keeps exactly the same bytes, including both newlines. Each QTest::newRow still streams the same values in the same order, so the "localhost" and "127/8" rows test what they did before. waitUntil still gets the same lambda with 10000 as its second argument. The lambda body in concurrentTicksLandWhole and its 30000 timeout must likewise come through intact. Raw string Python snippets in the script bridge tests must not be changed inside the literal. Only the `.toObject()` after the closing delimiter may move.

No production code should change, and no test expectations either. To confirm, I'll rebuild and run the test suites and check that the same cases pass. I'll also run the formatter in check mode to make sure these files now produce no further rewrites. The test names, data row names and message strings such as "Trade replication client dropped: it stopped reading" must stay exactly as they are, because the tests match on them.